When Verify finds that the master's program differs from the open one, it says only that they differ, not where. A user checking a download cannot tell which part of the program is wrong. Verify should report where the first difference lies, and the master-comparison code should be able to put a master found holding the program into the same loaded state that Verify gives.

Today VerifyButtonClick calls VerifyImage(s, s), and on Mismatch it sets the verdict to Different. The byte offset where the comparison stopped is never kept. VerifyImage already walks the image byte by byte, so the cheapest fix is an optional out-parameter that it fills with the first differing image address. I'll default that parameter to nullptr so the other callers keep compiling. I store the address in MainState as verifyDifferenceAt. Before every Verify I reset it to -1, so an older run's value can't leak into a Done or NoReply result. A value of -1 means there is no difference. Callers such as the command-line verify can then map the address to a listing line, or to "the image's length" when no line covers it.

EnterLoadedState is currently in an anonymous namespace. The comparison code now has to load a program it finds identical "as after Verify", so I take the function out of the anonymous namespace and declare it wherever that code can include it. That header still needs a look. A test should check that a mismatch in a later block reports the exact absolute address, that a matching Verify leaves -1, and that a NoReply leaves -1.